When the Linux host catches a fatal signal, its handler shuts the whole library down before re-raising the signal. The interrupted code may be holding one of the library's locks, or the allocator's, so this shutdown can hang the process instead of letting it die. The message is also built with a formatter that is not meant for use inside a signal handler. The handler should still restore the terminal and the display, run the program's own exit functions, and print the same "Shutting down Corvane due to signal #N" line. It should not wait on anything the interrupted code may own.

Today `fatal_signal_handler` puts the previous handler back and restores the terminal. Then, when the display host provides them, it calls `begin_signal_shutdown`, then `shutdown_corvane()`, then `finish_signal_shutdown`. It formats its line with `std::snprintf` and re-raises. `shutdown_corvane` runs every registered exit function. These include the timer, sound, keyboard, mouse, gfx, config and debug teardowns, and they take mutexes and free memory. If the signal lands while one of those locks or the heap is held, the handler deadlocks. `snprintf` is not async-signal-safe either.

My plan is to split the exit-function registry. The library's own subsystems will register through `corvane::register_library_exit_func` in a new `core/exit_functions.h`, and every `register_exit_func` call in the library moves to it. The handler then calls `shutdown_after_fatal_signal`, which runs only the program's exit functions. After that it calls `remove_fatal_signal_handlers`, lets the display host stop with bounded waits, and raises the signal again. The subsystems are simply left running and die with the process. I considered making `shutdown_corvane` use try-locks instead, but every subsystem's teardown would need that, and it still couldn't touch the allocator. Skipping library teardown on this path is simpler and more honest.

The message gets a small hand-written formatter, `signal_line`. It copies the fixed prefix, writes the decimal digits in reverse into a scratch buffer, copies them out in order and appends a newline. The prefix plus any unsigned value and the newline fit in 64 bytes, so there is no length check left to fail. Signal numbers are positive, so a cast to unsigned is fine, and the do-while covers a single digit. `<cstdio>` can go. One knock-on effect: when a timer handler calls `remove_timer`, the dispatch mutex now lives until the next start-up destroys it. The timer test has to expect one live mutex after restart rather than zero. Tests should also check that library exit functions no longer run on the signal path.